The report-format tests do not match the project's formatter style. The money-format case table is packed into hand-aligned columns several entries wide. The date-line loop has a header line that probably runs past the column limit. Running the formatter over the file produces churn, and that noise mixes into unrelated edits. The file should read as the formatter would lay it out, so later changes show only real differences. Every case and expectation must stay exactly as it is.

Today the Money test builds its `cases` array with two or three `{tenThousandths, expected}` pairs per line, padded into visual columns. One entry carries a trailing "rounds to zero" comment at the end of a row. The DateLine test writes its range-for over a braced list of `Case` values. The first line of that header is long and probably exceeds the column limit, and the rest is aligned under the opening brace. Neither layout is what the formatter produces, so any formatting pass rewrites these blocks.

I will make the layout match the formatter's output rather than fence the blocks off with format-off markers. Suppressing the formatter would keep the hand alignment, but it would have to be maintained by hand. It would also let the two tests drift from the rest of the suite, which is being reflowed the same way. With one case per line, the "rounds to zero" comment sits on its own `{-49, "0.00"}` entry, so it is clearer which case it describes. For the loop, I break after the colon and indent the braced list under `for`, keeping the `Case{...}` groupings intact.

Nothing observable may change. The Money table must still hold the same eleven pairs in the same order, including `INT64_MIN` and the `999999` rounding case. The date loop must still cover the same five hour/minute cases with identical strings. No new test is needed. The existing `EXPECT_EQ` checks on `FormatMoney` and `FormatDateLine` have to pass unchanged, which shows the reformat only moved whitespace.